Showing the picture for a converted texture is slow on large textures. Reading the intermediate BMP back for display takes much longer than it should, because the current reader converts each pixel one at a time. The reader is also held back by a process-wide allocation cap that has to be raised by hand. The preview should load the BMP several times faster. It should still show the picture opaque, the way a BMP is displayed, and right side up. It should still take the path's native bytes unchanged, and still return no picture when the file cannot be read.

Today ReadPicture opens the BMP through our own descriptor with OpenForReading and wraps it in a QFile that does not close the handle. It calls AllowLargestPicture to raise QImageReader's allocation limit to kLargestPictureMiB, since Qt's 128 MiB default would leave textures above about 5800 x 5800 with no picture. Then it lets QImageReader decode as "bmp". That reader converts pixel by pixel, which is what makes large previews slow. FreeImage is apparently already available here through an MFreeImage wrapper, which probably comes in through one of the existing includes; that still needs a check. It reads BMP rows as stored, so I'll load with MFreeImage::Load(FIF_BMP, path.c_str(), 0). Passing the native path keeps the bytes unchanged, so the descriptor dance and the QFile, QImageReader, cstdint includes can go. The Qt allocation limit no longer applies, so AllowLargestPicture and kLargestPictureMiB go too. I should check whether kDdsMaxSide or OpenForReading are still used elsewhere in this file.

FreeImage may hand back 24-bit or paletted data, so anything not 32 bpp gets converted with FreeImage_ConvertTo32Bits. Resetting the Bitmap also covers a failed conversion: the null check comes after it, so both a failed load and a failed conversion give a null QImage. I'll wrap the bits in a non-owning QImage using FreeImage's pitch as the stride, so row padding is honoured, and Format_ARGB32, which matches FreeImage's little-endian BGRA layout. FreeImage stores the bottom row first, so mirrored() flips it and produces a copy that owns its pixels. The wrapper must not outlive bmp, and here it doesn't. Converting to Format_RGB32 keeps the picture opaque, whatever stray alpha a 32-bit BMP carries.

A test should decode a small asymmetric BMP, in both 24-bit and 32-bit forms. It should assert that the top-left pixel comes out on top and that the colour channels are not swapped. It should check that a width needing row padding survives, and that a missing or corrupt file yields a null image. A large texture past the old Qt cap should still produce a picture.